The tip list box, the drop-down list that shows an item's whole text when it is too wide, has no test for that behaviour. Only its overflow rule and its use as the combo box's view are checked. I want a test that shows the tip appears only for an item that overflows, carries that item's full text, sits exactly over the item, stays while the pointer moves onto empty space below the items, and goes away when the list closes. Separately, the hold-off button test waits longer than it needs to when it checks for a second notification.

The tip combo box test checks only CTipListBox::TextOverflows at its margins and that the combo's view is its list box. Nothing drives the list itself. A regression in where the tip is placed, or a tip left on screen after the list closes, would pass unnoticed. I want a test on a bare CTipListBox, without a combo around it, so that it exercises only the list's own tip handling. I feed it a QStringListModel, which needs the extra include, and give it a fixed width of 80. For the wide item I grow a string of 'w' characters until its horizontal advance in the list's font reaches 100. That makes it overflow on any font or style without hard-coding a string. The short "ok" item is the control case and must not raise the tip.

The test should pin down several things. The tip's text equals the wide string. Its position is the viewport's global mapping of the item's visual rect top-left, so the text lies over the item and not at the cursor. Moving to a point five pixels below the last item, inside the viewport but on no item, keeps the tip active. I first assert that this point really is inside the viewport, so the check cannot pass for the wrong reason. Hiding the list must end the tip. That covers the popup closing. I drive the pointer with the existing MoveMouse helper and read the tip state through the list's ToolTip() and IsActive(). I am assuming these already exist as I expect, and that still needs a look.

In the hold-off button test, after the single notification arrives, the check for a second one waits twice the hold-off. One and a half hold-offs is enough. A timer that fired again would do so about one hold-off after the first notification, which falls inside that window. The shorter wait cuts time from the suite without weakening the "one notification per click" check.